When the cost-centre search opens the general registration dialog to add a new account, it can pick up an account that was not saved by that opening. This happens when the dialog is cancelled, or when stale values linger from an earlier registration. Only an account actually saved in this opening should be selected and returned.

Today SBIncluirClick sets CadGeralTabela and CadGeralGrau on the shared CadGeral state and runs the dialog. It then trusts CadGeralGravado alone. The return value of ui::ModalExecutar is dropped, so a dialog closed without accepting still selects whatever CadGeralConta holds, if the flag is set. Fields left by an earlier opening can also leak in, for example an account saved by a different caller. This change resets the shared state with CadGeralReiniciar before filling in the table and grade. The dialog's FormShow already clears Gravado and is also being changed to clear Descricao and Conta, but resetting at the caller keeps this screen independent of that.

After the dialog I keep the result. I select only when it is QDialog::Accepted, Gravado is set, and the account is non-empty. A cancelled dialog and an acceptance with no account both then leave the search open and unselected. The existing test, where a new account is returned at once without its name, must still pass. A new test should cover cancelling after an earlier saved registration and check that PesqCentCustoSelecionou stays false.